When a dictionary is installed, form analysis only recognises a dictionary word if one of the rules' guesses has exactly the dictionary's forms. If the dictionary gives a different stem form, gender or genitive, no entry is marked as known. The lemma is then also dropped from the frequency-based choice, so the analysis ends up showing only guesses. The analysis should pick the rules' reading that best fits the dictionary's word. Where the dictionary's forms differ, it should offer the word under those forms. Readings of lemmas the dictionary lacks should still be chosen by frequency.

Today `einordnen` asks the dictionary for every entry whose first form is the lemma and compares each one with the rules' entry using `gleicheWoerter`. Only an exact match is marked `bekannt` and gets its meaning and gender. If the dictionary has the lemma at all, the code then continues past the frequency fallback. So a verb whose dictionary perfect differs from the rules' guess leaves every reading of that lemma unmarked. Separately, more than one entry of a lemma can be marked when several match.

The dictionary interface now answers differently. `eintrag(Eingabe)` returns the dictionary's word of that class and headword, with counts of how many of the entry's dictionary forms it confirms (`bestaetigt`) and contradicts (`widersprochen`). `hat(lemma)` says whether the headword exists in any class. I build the choice on those answers instead of exact equality. For each lemma I keep one best entry, ranked by a tuple: the pupil's own word first, then whether it fits (nothing contradicted), then confirmed minus contradicted, then the pattern weight. Comparing a tuple keeps the order explicit and avoids the special-casing the old `bester` update needed. I cache `hat` per `schluessel(lemma)`, because many readings share one lemma.

If the dictionary has the lemma but not this class or headword, a non-pupil entry is another word's reading and is skipped. If the dictionary lacks the lemma, the entry takes part only when it is the pupil's or when its frequency is above zero. That keeps the old frequency behaviour for words the dictionary does not have. The pupil's own entries still win and keep `Herkunft::eigen`, but now also take the dictionary's meaning and gender when it has them.

Marking the winner has three cases. With no lexem, or one without contradiction, I mark it `bekannt` with frequency at least 1 and the meaning. If the best entry is contradicted but the lexem carries the dictionary's own forms (non-empty `befehl`), I add a new entry under those forms. Where `lesarten` can produce readings of `wort` from them, I use those. Otherwise I copy the rules' cells, rename them with the dictionary's forms and set `druckbar = false`, since no page of ours would print those forms. I attach the dictionary's meaning to a reading it contradicts only when that reading is the pupil's own. If the forms are contradicted and the dictionary's own forms are unknown, I mark nothing.

For this, `einordnen` needs the typed word. Both callers, `eintraegeFuer` and `bestimmen`, pass it; in `bestimmen` that is `lang`. I copy the winning entry before `push_back`, so the reference into the vector is not used after the vector grows. Other work probably belongs with this. The engine's `bilde` gains an overload that builds only some of the verb's time pages, likely so these pages stay cheap. There is also a stem-plus-ending `gleichGeschrieben` for comparing forms. The dictionary implementation behind `bestimmenWoerterbuch` needs a look so that it counts confirmations and contradictions consistently.

Tests should cover several cases. A verb whose dictionary perfect differs from the rules' guess should come out first as a known word under the dictionary's forms. A lemma the dictionary has only in another class should not mark the rules' reading. A lemma missing from the dictionary should still be chosen by frequency. The pupil's own word should stay first and gain the meaning. The evaluation tool now passes the dictionary to `bestimmen` unless `OHNE_WOERTERBUCH` is set. It counts how often the first answer is right among forms of uncontradicted dictionary words, so running it with and without the dictionary shows the gain.